The hidden-field dialog repeats the same boilerplate as the other form-input dialogs: its own placement constants, its own Input struct, its own Result alias. It also exposes its line edits as public members. The dialogs should share one declared shape, and their widgets should stay internal so callers rely only on the input and the result.

Right now Hidden1 derives from TessilorDialog and declares LeftTwips and TopTwips as 2700 each. It declares an Input holding a selection and an umlaute flag, aliases Result to HiddenFields, and keeps TXT_Name and TXT_Value as public QLineEdit pointers. Button1, File1, Submit_Reset, ChoiceField and the others copy this pattern almost word for word. I'm moving all of them onto a ProtocolDialog template from dialog_shape.h, parameterised by the input type, the result type and the two twip offsets. Hidden1 becomes ProtocolDialog<SelectionInput, HiddenFields, 2700, 2700>. Its Input therefore keeps the same fields, and its placement stays at 2700 by 2700.

With the public members gone, the constructor builds the two edits as locals. result() looks them up by object name through textIn, reading "TXT_Name" and "TXT_Value". I need to confirm that nameField still names its edit TXT_Name. Anything that reached into Hidden1's line edits from outside has to switch to result() or find them by object name, and that still needs a look. A test should check that the selection prefills the value field and that result() returns the typed name and value.